The CountLine test, which checks what the count line under the view says after a click, never actually fails when the text is wrong. Under gtest, QtTest's QTRY comparison gives up silently. The test should wait for the expected text and then report a real failure if it does not appear, so that regressions get caught.

The test clicks a button and waits for the page with ClickAndWaitForPage. It then checks the count line with QTRY_COMPARE_WITH_TIMEOUT, using a 60000 ms timeout. That macro belongs to QtTest's own framework: when the comparison fails, it records the failure in QtTest's state and returns from the function. Inside a gtest TEST_P nothing reads that state, so a wrong or stale text just ends the test body early, and it still passes. The visibility and geometry checks after it are skipped too.

I'll split the wait from the check. QTest::qWaitFor polls until the label's text equals U(c.line) or the same 60000 ms runs out. I'll ignore its result on purpose, then assert with gtest's EXPECT_EQ on the std::string forms, so a mismatch prints both texts. Using EXPECT rather than ASSERT lets the visibility and geometry checks still run on failure. Other QTRY uses in the test suite probably deserve the same look.